The lexicon can only count a word by its text, so every count repeats the hash lookup. Nothing outside can read the current file's counts either. A run store needs to map words to ids once, count by id, and read back each file's ids and counts so it can persist them.

Today RecordOccurrences does everything in one pass. It hashes the word, probes slots_ until it finds an empty slot (then calls Insert) or a matching hash and text, and then bumps counts_[id], pushing the id onto touched_ the first time it is counted. Lookup and counting are tied together, so a caller that already knows the id still pays for hashing and comparing strings. The per-file counts in counts_ and touched_ are private, so a caller that wants to write a file's (id, count) pairs cannot get at them.

I will split the function. Intern does only the probe-or-insert and returns the id. RecordOccurrencesOf does the counting and ignores n of 0. RecordOccurrences becomes a thin call to the two, so its behaviour should stay the same. Then I expose touched_ and counts_ as read-only accessors, documented as first-counted order and counts from 1 to 255.

I prefer this to having the store keep its own map of words, because a second map would duplicate the lexicon's table and its ids. Tests should check three things. Interning a new word gives it the next id and counts nothing. Interning an existing word returns the same id. Counting by id matches counting by text, including the order of CurrentFileIds.